Each time a record is rewritten, the name store's dead-byte count in the file header is updated straight away. That means a write to the store file for every rename or move, even though the children lists and groups are already batched in memory and written out on the periodic flush. The dead-byte count should be batched the same way and written with the other caches. Compaction must still see a correct figure. After an unclean shutdown, there should be a way to restore the name links (hash index, children index, extension buckets) from the records.

Right now rewrite_record calls add_dead_bytes on the store handle directly. flush_name_caches only writes back groups and lists, and drop_if_empty and name_caches_dirty only look at items and the two pending_dead counters. I'll give NameCaches a store_dead counter and add count_store_dead, which adds to that counter when the caches exist and otherwise falls back to the direct header write. Then I'll add flush_store_dead, which writes the accumulated count through add_dead_bytes and clears it only if that succeeds. It returns false, and keeps the count, when the store isn't open, so the next flush can try again. flush_name_caches runs it first and ANDs its result with the other two. name_caches_dirty has to report store_dead > 0, and drop_if_empty must not drop caches that still hold an unwritten count, or those bytes are lost. compact_store reads the header's dead bytes to decide whether compaction is worth it, so it has to call flush_store_dead before that check and bail if it fails.

While I'm in flush_table, the release loop that removes unchanged items becomes a single keep_changed() call on the table, with the same meaning. For unclean ends, repair_name_links frees the caches and rebuilds the hash index, the children index and the buckets. I'll wire it into the drive hooks through a small repair_hook that passes a null stop event.

Tests should check that after several rewrites the header count stays unchanged until a flush and then equals the sum of old record lengths. A failed flush (store closed) should leave store_dead in place and the caches dirty. A cache holding only store_dead must not be dropped. compact_store should see the flushed count. I also need to check whether free_name_caches discarding an unflushed store_dead before a repair is acceptable. Probably it is, since the next compaction recounts anyway, but I'm not sure yet.